A run log named with /logfile is emptied and rewritten even when the file there is not text, such as a picture or a file ending in a NUL byte. That destroys a user's file by mistake. The program should refuse such a file as a run log and keep only text logs.

The program is about to refuse a run log whose existing contents are not text, and exit with code 1. That refusal breaks the traced case in ADebugFileNeverReplacesASourceOrTheLog. That case points /logfile at Debug/Trace.txt and expects exit code 0 and the full set of log lines. But an earlier run in the same test leaves a trace in Debug/Trace.txt that ends with a NUL byte. Under the new check, that leftover counts as no text, so this run would be refused. Deleting the file would hide what the case is meant to show, which is a user's existing log being emptied and kept.

So I seed Debug/Trace.txt with a short plain-text line before the traced run. I also reword the comment so it says why. The rest of the case stays as it is: the exit code of 0 and every log line kept where the trace goes. The reader tests in the other file should pin down both sides. A picture is refused as no text, and a refusal is exactly code 1 with the message as given.